The two space-effect benchmarks, reverb and delay-only, repeat the same setup and measuring loop line for line. They differ only in the settings passed to busySpace. Any change to how the space effect is benchmarked has to be made twice, and the copies can drift apart. I want one shared body, with each benchmark supplying only its settings.

BM_SpaceReverb and BM_SpaceDelayOnly each build a ulka::SpaceProcessor and prepare it at kRate. Each allocates a Block and sets up juce::ScopedNoDenormals. Then each loops, refilling the block, calling processBlock with kBlock samples and calling DoNotOptimize on the left channel, and finishes with reportRealTime. The only difference is the params: busySpace(0, 1.0f, false) for the reverb and busySpace(2, 0.0f, false) for delay-only. I'll move that body into a plain helper, runSpace, which takes the state and a const SpaceParams reference. Each benchmark then becomes a one-line call.

I could register a single benchmark with arguments, but that would change the benchmark names and the output format. Keeping two named functions keeps the reported names as they are. The params are still built once, before the timed loop, so nothing new enters the measured region. The helper stays unregistered, since it isn't a benchmark itself. The numbers should come out the same as before. Running both benchmarks and checking that each still reports is enough to confirm it.